Damage dealt by a worker ant's body segments isn't tied to the ant that owns them, so a hit looks like it came from an anonymous part. Contact damage should name the entity it acts for, so that later handling can recognise which creature dealt the hit.

Right now LevelComponents::addDamage builds a components::Damage from target, amount, knockBack and force, then attaches it to the entity. It has no way to say that the damaging entity acts for another one. In buildWorkerAnt each circle part gets its own Damage against "player", and the ant it belongs to is lost. I'll add an EntityHandle source parameter. When source.entityId is nonzero I set damage->source and raise updatePriority to Damage::onBehalfPriority. That priority is probably so the damage update runs in the right order relative to the owner. An entityId of 0 means "no source", which keeps every other caller's behaviour the same.

I could have made the parts look up their owner elsewhere, but the call site already has the ant handle, so passing it in is the simplest route. Giving the new parameter a default in the header would probably save editing every other caller; that still needs a look. Damage needs the source field and onBehalfPriority. A test should check that a part's Damage carries the ant as its source with the raised priority, and that a call without a source leaves both unset.